Drawing a rotated or scaled picture or text at some angles can stop the game. The texture coordinates worked out for a turned quad's corners can fall a rounding error outside the picture, and SDL rejects them. Every angle should draw without error.

In drawTexturedQuad each corner of the clipped polygon is mapped back through frameToTexel to find its texel. That texel is divided by width and height and passed to SDL as the vertex's texture coordinate. When the quad is turned, the inverse map carries floating-point error, so a corner on the edge of the source part can come back a hair past u0/u1 or v0/v1, or just below 0 or above 1 once normalised. SDL refuses such a vertex and the draw fails.

I clamp the texel into the source rectangle u0..u1, v0..v1 before dividing. That keeps sampling inside the intended sub-image, not just inside the texture. After the cast to float I clamp again to 0..1, so the coordinate SDL gets stays within the texture whatever u0..u1 and v0..v1 are. A test should sweep the rotation angle finely across a full turn, drawing text, plain pictures and scaled pictures, and expect no error output.